The viewer and launcher read LOD entries with their own zlib inflation, separate from how the LOD component extracts them. An entry can therefore look different, or be accepted or refused differently, than on extraction. LOD entries should be read exactly as extraction reads them, within its work-buffer limit.

Today ReadEntryBytes handles an akLOD entry in one of two ways. When packed_size is 0 it reads the raw range. Otherwise InflateLod checks the size against kEntryMemoryLimit, reads the packed bytes and calls ::uncompress. That duplicates the TLOD logic, and the two paths can disagree on the size limit, on stored versus packed entries, and on damage. I'll route LOD entries through TLOD::ExtractEntry with mode 0 and an empty path, then copy reader.data() into out. To leave the open archive's own LOD1 component untouched, I'll build a fresh TLOD and call CopyDirectoryFrom(archive.LOD1).

The size is refused up front against formats::kLodWorkBufferSize, and any ExtractEntry failure becomes kUnreadable. We lose the specific "damaged" message, but that is acceptable. The zlib include can then be removed. The header comments need updating so they no longer claim LOD entries are inflated here or capped by kEntryMemoryLimit. Tests should pin down three things: a stored entry and a packed entry give the same bytes as extraction, an entry over the work buffer is refused, and the archive's LOD1 is unchanged after a read.